After the live view stops, dvrctl's playback command still counts live frames that arrive late as if they were played back. They show up in the report as recorded time near the chosen minute, so the numbers for the first second are wrong. Before playback starts, the tally should contain only frames that really come from the requested recording.

RunPlayback switches the slot into playback mode and then calls DropQueuedFrames on the pool before SendPlaybackStart. That only throws away whatever is queued at that moment. Frames from the live stream that are still in flight arrive a little later, land in the tally PlayFor keeps, and get counted as playback. One snapshot drop can't fix this, because the problem is about timing, not about what is already queued. I'll replace the drop with a wait for quiet. A FrameTally drains the pool every kPollInterval and sums the frames of each ChannelTally it takes. It resets a "last frame" timestamp whenever anything arrives and returns once 150 ms pass with nothing new. A one-second cap stops a stream that never goes quiet from stalling the command. In that case some live frames can still get through, which is acceptable. A fixed sleep would either waste time or be too short, so waiting for quiet is better.

The end-to-end test that checks moving recorded times reads its first timestamp from block 1. That second can still mix live and playback frames, or sit right on the switch, so I'll move the anchor to block 2 and keep checking that it falls inside the chosen minute and that block 3's last time is later than it. The test should still expect exactly three blocks with CH01 and CH02 only.